Building the triangle tree for a large mesh takes too long, because every node sorts its whole triangle list by centre. I want the build to be faster while producing exactly the same tree as before: the same node shapes in the same build order and the same leaf triangle order. Ray casts and collision results must not shift at all, even on meshes full of triangles with equal centres, where earlier splits decide the order. I also want a test that pins the tree to its plain definition, so a faster build cannot quietly drift from it.

Today the tree is defined by a simple rule, which the builder probably follows literally. A node with at most 16 triangles is a leaf. Otherwise the node picks the longest axis of its box, with ties going to y, then z, then x. It stable-sorts its list by triangle centre on that axis and hands the first n/2 to the left child and the rest to the right. That costs a full sort at every level. Because the sort is stable, the order among equal centres comes from the splits above, so the tree depends on the whole history of splits, not just on the node's own axis.

To build faster, I plan to carry an order per node: the axes split on along the path from the root, the latest first, then the triangle number. A stable sort on a new axis moves that axis to the front, and any earlier occurrence of it adds nothing. So each node needs only a median selection under that composite comparison, and each leaf needs a sort of at most 16 items. A plain nth_element on the node's axis alone would be cheaper to write, but it would scramble ties and change both the leaves and the later splits. Sorting three presorted axis arrays up front would run into the same tie problem. The composite order is what keeps the output identical.

The existing test, CubeBoxSplitsOnYAndEqualCentresKeepTheirOrder, covers one hand-built case. The reasoning above is subtle enough that I want a reference in the test file: a recursive SortedBuild that does the straightforward stable sort at every node. It records leaf_tris and each node's left, right, first and count in build order. It has to reproduce the builder's arithmetic exactly. The centre key must sum the three corners in the same order the builder uses and then divide by 3, because a different float summation order can break ties differently. I still need to check that order against the builder. The longest-axis rule and the n/2 split must match too.

For edge cases, I want meshes dense with equal centres. I draw corners from a small grid: x and z range over 0 to 5, and y is a cell divided by 2. There are four variants. One is large, with 3000 triangles. One is flat in y. One has varying triangle widths. One has a NaN coordinate in a vertex, since NaN comparisons are all false and could make the two orders disagree. The meshes come from a seeded std::mt19937, so the test is deterministic.

I compare structure, not boxes. The new BoxOf merges per-item boxes in a different order, and bounds that are zero may come out as -0 or 0 depending on the order triangles are met in. Either value bounds the same points, but comparing boxes could fail for no real reason. CheckInvariants covers box containment instead. I use EXPECT_EQ on the leaves, ASSERT_EQ on the node count before indexing, and per-node messages naming the case and the node.

The test needs algorithm, array, random and vector included. Beyond that, the builder itself changes: per-item boxes and centres, the ordering helper, and leaf emission in the parent's order. I should also recheck that rebuilds still go through the same path, so the test's Tree(m) sees the new builder.